The file-backed qword key store only creates a key's folders with mode 0700 when they are missing. It accepts whatever folder is already there, whoever owns it and however it is permitted, and reads check nothing about the folders at all. A counter stored there should only be trusted if the registry root and every folder from it down to the key are private to root, each time it is used. Reads from a folder that fails this should return 0, and raises should fail. Value files should be opened and checked the same way as the other private files in the Linux platform code.

Today `FileQwordKey` keeps one path, `folder_`, built as `registry_root / key_path`. `read_qword` checks the value name, opens that folder with `O_NOFOLLOW | O_DIRECTORY`, and hands it to `read_value_at`. That function opens the file itself with `O_NOFOLLOW`, checks with `fstat` that it is a regular file of exactly 8 bytes, and reads it in an EINTR-retrying loop. `raise_qword` first calls `create_key`, which walks every component of the full path from the filesystem root and calls `mkdir(..., 0700)`, ignoring `EEXIST`. So a folder that already exists is used as it is, whatever its owner or mode. The read path never looks at the folders.

What is missing is the rule the other private stores are moving to: a folder is only worth as much as the folders above it, so the registry root and each folder down to the key have to be checked on every use, not only set up when they are created. The machine protector's secret folder and the whole-file reader now use a shared private-folder helper for this: `make_folder_private(path, create)` for folders, and `open_own_file` plus `read_exactly` for files. I'd rather reuse those than write ownership and mode checks a third time here.

To do that I need the root as its own member. The walk has to start at `root_` and not at `/`, because the folders above the root (like `/var`) belong to the system and are not ours to make private. So the constructor takes the root and the key path, and keeps `root_` and `folder_ = root_ / key_path`. `create_key` becomes `secure_key(bool create)`. It calls `make_folder_private` on `root_`, then on each component of `folder_.lexically_relative(root_)` added one at a time, and returns the helper's `std::expected<void, int>`. `open_qword_key` passes the two paths separately.

On reads, `read_qword` calls `secure_key(false)` after the name check and returns 0 on any failure. A missing root or key folder already gave 0 before, so that stays. On raises, the root's parent chain still has to exist, so I call `std::filesystem::create_directories(root_.parent_path())` and then `secure_key(true)`, mapping either error through `os_error_text`. `read_value_at` becomes `open_own_file(dirfd, file, 8)`, then a size check against 8, then `read_exactly`. It keeps the all-or-zero result. I need to look at whether the rest of `raise_qword` (the temp file and rename below the folder fd) uses its own open logic that should also move to the helper. I also need to check how `lexically_relative` behaves if a caller ever passes an absolute or empty `key_path`. Key paths are probably always relative, but an empty one would give ".".

There is a gap between `secure_key` and opening the folder by path. The check and the open are separate steps, and the open still uses `O_NOFOLLOW`, so that part stays as it is now.

Tests should cover these cases. A raise on a fresh root creates every folder owned by root with no group or other access. A read where the root or any middle folder has group or world permission, or another owner, returns 0, and a raise there fails rather than quietly fixing it, depending on what `make_folder_private` does with an existing folder, which I should confirm. A value file of the wrong size, or a symlink in its place, reads as 0. A read with no folders at all returns 0 and creates nothing.